Two tests in the CPU-on-the-bus test fixture, the one that checks that OAM DMA holds work RAM against the CPU and the one that checks that a loaded state brings the DMA hold back, open with the same block of setup. Each turns the LCD off, fills work RAM, places the same short high-RAM routine that starts a DMA and reads and writes work RAM during it, and sets A and PC. If the scenario has to change, both copies must be changed together, and it is hard to see that the two tests start from the same scenario. The setup should live in one place in the fixture.

Right now both DMA tests set everything up inline, and the setup is the same in each. They write 0x00 to 0xFF40 so the LCD is off and OAM stays readable afterwards. They fill the page at 0xC000 with 0x11 and the 0xA0 bytes at 0xC100 with 0xAB. They place the routine LDH (0x46),A ; LD A,(0xC000) ; CPL ; LD (0xC005),A ; JR -2 at 0xFF80, set AF.H to 0xC1 and put PC at 0xFF80. After that, the first test runs to 0xFF89 and the second runs to 0xFF82 before it saves state.

Nothing in this file is wrong. The duplication is the need. The scenario the two tests describe is one scenario: a DMA from 0xC100 with a CPU in high RAM reading 0xC000. The second test only makes sense if it starts exactly where the first one does. If the bytes, the routine or the register values drift apart, the state-load test would quietly stop testing what its comment says. This file is probably being touched alongside bus-timing work in other files, such as the untimed write path in gbCpuWrite and the early-out in gbWriteMemory's DMA collision check when gbOamDmaSrcBusClass is negative. That makes it a good moment to pin the scenario down in one place.

I'll add a static helper to the fixture, placed next to runTo and code, because it relies on page() and code() the way they do. I'll call it placeDmaRoutine. Its comment will say what the routine does:
- it starts a DMA from 0xC100 with 0xAB bytes,
- it reads 0xC000 (0x11 bytes) while the DMA runs,
- it writes the complement to 0xC005,
- it then loops at 0xFF89, with PC at its start and the LCD off.

I'm keeping the runTo target out of the helper, because that is where the two tests differ: 0xFF89 in one, 0xFF82 in the other. A parameterized helper that also runs the routine would hide the one thing that matters to each test. A fixture SetUp override is also wrong, because other tests in this fixture don't want this memory layout.

Edge cases are few. The helper must keep the same order of steps. In particular the LCD is turned off before memory is filled and code is placed, so the effect is unchanged. AF.H must still be 0xC1, since LDH (0x46),A uses it as the DMA source page.

No new test is needed. The existing tests must still pass with the same expectations. The first still expects AF.H to be 0x54 (the complement of 0xAB, which the DMA carries) and 0x11 left at 0xC005. The second still expects the saved state to restore the hold. If either changes, the helper has drifted from the old inline setup.